The game model currently exposes its whole state as public data members. Any window or dialog can read or overwrite the settings, the current level, the maze size, the XSB mode and so on. The options dialog, for example, reaches two levels deep into the model's aids to change play options. The model should own its state behind a deliberate interface: read access for most fields, and explicit ways to change only what callers truly need to change. The options dialog and its tests should go on working exactly as before against that interface. This makes it clear who may change what, and stops other windows from quietly corrupting game state.

Today GameModel has everything public. That includes appDir, gameFile, levelCount, curLevel, maze, settings and xsbMode, plus play state such as manPos and moveLog. The main form also writes fields such as xsbMode and appDir directly in FormCreate. In this options dialog, TPagesDlg reads and writes mainForm_.model().settings in FormShow, OKBtnClick and musicClick. It also reaches through mainForm_.model().aids.options to get the TPlayOptions for shortestWalk and solveSeconds. That chain ties the dialog to how the model stores its play aids.

I am turning the fields into private members with accessors. Most become read-only getters. A few get setters because the form really does assign them: setAppDir, setGameFile and setXsbFile. The dialog edits settings in place, and the OK path binds a non-const TGameVar& and mutates it. So settings() needs a non-const overload that returns a reference, next to the const one for const callers. For play options I want a playOptions() accessor on the model, so the dialog no longer names aids at all. OKBtnClick takes a TPlayOptions& and copies it into assistBefore, so playOptions() must also return a mutable reference. Returning copies would silently break the OK button. Setter-per-field is the obvious alternative, but it would multiply methods for a plain settings struct the dialog already treats as a value.

In this file the edits are mechanical. I switch to calls, and I move the storage/play_options.h include into sorted order. Behaviour should be identical. The music number still changes immediately on click. Cancel still keeps only the music. The solve-time lookup against kSolveSeconds is unchanged. The main form needs the same treatment: checkedGameItem() as a call, and no more direct assignment of xsbMode or appDir. Every other user of the old public fields also has to be moved over, and I'll need to sweep the remaining callers of the old names.

The existing option tests should be updated to use settings() and playOptions(). They should still pin down four things. Showing the dialog selects the values in use. Cancel reverts everything but the music. OK stores the choices. Ticking shortest walk writes assist.var as {0, 1, 10, 0} while game.var stays 36 bytes. If those pass unchanged, the references really alias the model's state.